The command-line side of patchpacker still leans on Qt Core just for strings, the temporary folder's name and an application object. Its error reporting, its usage errors, its final flush of standard output and its opening of an archive named "-" all go through QString. We want this code to work on plain standard strings so the tool no longer needs Qt. What the user sees must not change: the same "patchpacker: " prefix, newlines folded into ": ", the same exit codes, and the same message when copying standard input runs out of room.

Today PrintError takes a QString, turns each newline into ": ", and writes "patchpacker: " plus the text to stderr with fprintf and qPrintable. UsageError calls it, prints "Try 'patchpacker --help'." and returns kExitUsage. FinishStandardOutput flushes stdout and checks ferror. If the flush succeeded but the stream is in error it reports EIO, otherwise the saved errno. TArchiveInput::Open stores the given name. For "-" it makes a TStandardInputCopy and, on ENOSPC, names the folder through QDir::tempPath together with the reserve percentage and cap. Those three pieces, plus QString::fromLocal8Bit around strerror and the toUtf8 call in LinePath, are all that tie this file to Qt.

The callers are moving to std::string at the same time. Command options become std::vector<std::string>, ShownPath returns std::string, and the diff and pack commands pass std::string. So these functions should take std::string_view or const std::string&, and the CommandSupport.h declarations have to follow. PrintError taking a string_view still accepts e.what() and concatenated std::strings. I build the whole line, prefix included, before writing it, and send it through the shared standard-text writer rather than fprintf, so output to stderr goes one way across the tool.

For the flush, I call the shared helper that reports 0 or an error number, instead of open-coding fflush and ferror here. I still need to check that it keeps the old rule of giving EIO when fflush succeeds but the stream is in error; otherwise a failure could be reported as "Success". The return rule stays: kExitSuccess and kExitUnchanged become kExitFailure, and any other status passes through.

The temporary folder needs a replacement for QDir::tempPath. I read TMPDIR, treat unset or empty as "/tmp", and pass the result through platform::ResolvedPath via ComponentPath. That way the message names the folder as the file system knows it, not just the raw variable. If resolution fails I return an empty string, and the ENOSPC message then names no folder. That gap is worth noting rather than hiding. I use std::to_string for kStandardInputReservePercent and kMaxStandardInputReserve shifted right by 20, and keep the sentence word for word.

On text encoding: the old code decoded strerror from the local 8-bit encoding. Now the bytes pass through unchanged. Because the entry point sets LC_ALL from the environment and pins LC_NUMERIC to "C", strerror is probably localised and written in the user's own encoding, which is what a terminal expects. Copy->Path() is already a std::string, so Path takes it directly.

Tests should pin down several things. A message with embedded newlines should print once, prefixed, with ": " in place of each newline. UsageError should print the help hint and return kExitUsage. Writing to a closed or full stdout should turn success or "unchanged" into kExitFailure with a "cannot write to standard output:" message, and leave other statuses as they were. Opening a regular name should not touch standard input, while "-" should yield the copy's path. The ENOSPC text should carry the percentage and MiB figures, with TMPDIR set, unset and empty.